While a logon is still loading the session's lists, each list page shows an empty table with nothing to explain it. An operator cannot tell "nothing here" from "not arrived yet". The empty list should say, in muted text over the list area, that it is loading. The text should disappear as soon as records arrive or the loading ends. Also, when a list page takes the keyboard, Enter, Insert and Delete do nothing until a row is clicked. The first row should become current and selected so that the keyboard works at once.

Right now the page's Refresh() override only calls CItemListDlg<T>::Refresh(0). PostRefresh queues that same base refresh directly, and the busy-state handler only re-enables the page and calls UpdateButtons. Nothing in the page knows whether the host is still loading, so an empty list while loading looks the same as an empty list for good. The page also has no FocusList of its own. Giving it the keyboard leaves the table with no current row, and the row commands have nothing to act on.

For the loading hint I want a QLabel laid out centred on the list's viewport rather than a placeholder row in the model. A fake row would change VisibleCount, could be selected, and would confuse the commands. A label over the viewport touches none of that. I build it where the list is created, give it the palette's PlaceholderText colour, and start it hidden. ShowLoading sets its visibility from three things: the page is busy, VisibleCount() is zero, and m_host.IsLoading() is true. It needs a null check because the label only exists once the list is built. It has to run after every refresh and after the busy state changes. So PostRefresh now queues the page's own Refresh() instead of the base one, or the hint would stay up after the records land. The host's IsLoading and the loading message text presumably need to exist elsewhere, and I should check that they do.

FocusList first runs a base refresh, because the refresh queued by the list answer may not have run yet and the table could be stale. It then gives the list focus. Only when nothing is selected and there are visible rows does it make a row current and selected. It keeps a valid current index if there is one, otherwise it uses row 0, and it selects whole rows with ClearAndSelect. An existing selection is left alone, and an empty list gets no selection.

Tests should pin down a few things. The label named loadingLabel is visible while a logon loads into an empty page. It hides once records arrive, even if they arrive through the queued PostRefresh, and it hides when loading ends with the list still empty. FocusList selects the first row on a fresh page, keeps a row the user already chose, and does nothing harmful on an empty list.